Detecting the boujou format currently parses the whole file. A large file gets read through once during detection and then again when it is actually read. Detection should look only at the start of the file. The boujou reader and the similar SynthEyes reader should also stop duplicating the same row-reading loop.

Today readBoujou runs its own loop. It uses a RowCollector, a LineScanner and NameRuns, splits each line with splitTrimmed, skips empty lines and '#' comment lines, and keeps lines that have exactly four fields. readSynthEyes runs the same loop, only filtering with isDataLine. I am pulling the loop into a shared readNamedRows that takes a row predicate, so each reader supplies just its filter. For boujou the predicate folds the emptiness test into the size check: a line with four fields cannot be empty, so dereferencing fields[0].begin is fine.

looksLikeBoujou calls readBoujou on all the data. I am passing it headLines(data) instead. That returns whole lines within the first 256 KiB, without copying. If there is no newline inside that span, it cuts at the byte limit, which could leave a partial last line. That trailing partial line only risks a spurious row or parse failure, and a failure already counts as a match here. The nuke and 3DE sniffs get the same treatment.

Tests should pin down that a small file sniffs as before and that comment lines and blank-containing names are still skipped. They should also check that a huge boujou file is detected from its head alone.